The test helpers are duplicated across suites. The ships world and the player world each define their own proc object that bumps the run's frame counter at the start of every pass, as the display does. The stage-map test keeps a private generator of pseudo-random noise bytes. Each suite now carries its own copy of the same logic, and the copies can drift apart. Each helper should live in one place that every suite uses.

Today the ships world file has an anonymous-namespace FrameCounter, a Vamt::ProcObj with priority 0 whose Update increments GameContext::Instance().current->score and returns true. It gets registered first in the registry. The player suite has a CounterTick class that is the same thing under another name. I want one frame-counter tick in the shared support code, at support/frame_counter_tick.h, as test_support::FrameCounterTick. Both worlds then register that instead of their own class. I would keep the priority-0, increment-and-return-true behaviour, because ShipsWorld::Frame reads score and the tests depend on the count going up once per Tick. I still need to check that the shared version matches that behaviour exactly.

The stage-map test's Noise function is a simple LCG that starts from 12345 and takes state >> 16 as each byte. I'm moving it into the ships world source as NoiseBytes and declaring it in the world header, so other suites can reach it. The output has to stay identical: the same seed and constants, and NUL bytes left in. The BinaryNoise and NoiseInsideABlock cases expect fixed results, 0 and -1, that depend on those exact bytes. The stage-map cases switch to the new name. The existing map and world tests cover this move. If they pass unchanged, the shared helpers behave like the old copies.